The 统计分析 (statistics) tab in the main window does nothing. It shows a column of ten hard-coded person names and a row of twelve month radio buttons above an empty grid, but picking a person or a month selects nothing, and the grid never fills. Users who open the tab to look at workload or progress figures get an inert mock-up. The tab should become a working statistics view that responds to the user's choices. Like the other oversized content, it should stay usable when the window is smaller than its layout.

Today buildAnalysisTab builds a plain QWidget with two QGroupBoxes placed by absolute setGeometry calls. The people box holds ten QRadioButtons whose labels come from a fixed Latin-1 name array. The months box holds twelve month buttons spaced 67 pixels apart. Below them sits a recordGrid bound to analysisModel_, which wraps analysisRecords. A comment in the code says it outright: the choices select nothing and the grid stays empty. No signal from the radio buttons reaches the model, and nothing ever fills analysisRecords. That is why the tab is dead.

Wiring behaviour into the existing widgets inside MainWindow would pile more logic onto a class that already manages projects, tasks, notices and child windows. The radio buttons also carry invented names rather than real members, so they would need rebuilding anyway. I would rather move the whole tab into its own StatisticsTab widget. That widget owns its controls, its data and its model, and MainWindow only creates it and adds it to tabs. I wrap it with WindowConventions::scrolling so a fixed-size layout doesn't get clipped on small screens. That matches how other content is probably handled.

Because the tab now owns its data, MainWindow drops analysisRecords, analysisModel_ and analysisGrid. The header changes analysisTab from QWidget* to StatisticsTab* and forward-declares the class, and the QGroupBox and QRadioButton includes go away. I still need to check for any other place that touches analysisGrid or analysisRecords. Some code in that group may have read them even though they were never filled.

The same pass fixes keepInWorkArea. When a window's outer size exceeds the work area, qBound's upper limit falls below its lower one. The result then depends on how qBound handles an inverted range. Using qMax over qMin makes the left and top edges win, so the title bar stays reachable. Tests should show that the statistics tab is a StatisticsTab inside a scroll area, and that choosing a person or month changes what it shows. They should also check that an oversized window's corner lands exactly at the work area's top-left.